The dialogs and the bonus screen each build and own their own model from data they pull out of the game engine, and the Qt screens layer depends on the engine directly. The scenario driver therefore has to build parallel copies of those models and keep them in step with which screen is open. Scenarios end up exercising a different object than the one the real view shows, so the two can drift apart. The core should create and own each screen's model, and the Qt views and the scenario driver should both drive that same model.

Right now StatisticsDialog, SettingsDialog and BonusScreen each take a std::unique_ptr to their model and keep it. CardBackDialog goes further: it takes the current choice and the available count as strings, builds its model inside, and hands the chosen number back through a callback. QtScreens builds these models from GameEngine (settings, profile, match mode), wires a DeliveringTimers around the engine, and connects finished to engine.applySettings. The driver has syncDialogModels, which notices a newly opened screen and builds its own CardBackModel, SettingsDialogModel or StatisticsModel from the same engine data. So the Qt path and the driver path use two separate model instances for one screen.

The root cause is that each view owns its model. While the model sits inside the dialog, nothing outside can reach it, so the driver has to make a copy. I'll flip this: the views take a reference to a model the caller owns, and every consequence of a click becomes a plain closure that acts on that model. StatisticsDialog gains a fourth argument for the confirmed reset, so the test's closure calls model.resetAll(). SettingsDialog's apply callback does the save itself. CardBackDialog takes a CardBackModel and a no-argument accept that reads model.candidate(). BonusScreen takes its model by reference.

I could keep the unique_ptr and add an accessor for the driver. That still leaves the view deciding how and when a model exists, and leaves QtScreens reaching into the engine. Handing in references lets QtScreens take only an owner, an EventBoundary and a MessageSink, and lets the driver ask the program for the live model.

Lifetime is the edge I have to respect. The dialogs are opened with WA_DeleteOnClose, and now they point at a model they don't own, so the model must outlive the dialog. In the tests I declare each model before its dialog so it is destroyed after it. In the Bonus fixture the model member has to sit above screen, because members initialise in declaration order and screen's constructor binds to model. Passing nullptr for the reset callback must stay fine in the layout-only statistics tests, as the ask callback already allows. The card back accept may throw UserError; that still has to go through the boundary and be reported rather than escape.

Besides the dialog headers and sources, QtScreens changes to receive models plus actions. It runs a close action through the boundary on finished, replacing the hardwired applySettings. The driver drops syncDialogModels and its cardBack_/settingsModel_/statistics_ members in favour of looking up the program's models, and "close" dismisses the top screen through the boundary. Whatever builds QtScreens probably needs adjusting too.

The tests should pin that the reset runs only after the question is answered yes, and that resetAll really runs then. They should pin that settings apply saves and counts once per click. The card back accept should record "15" twice when the first attempt throws and the second succeeds. Cancel must not call accept and must reject once. The bonus screen should behave as before with an externally owned model, while layout, titles and fixed sizes stay unchanged.